The importer keeps its own private copy of the rule for whether a time gets seconds from the run's counter. That copy could drift from what NORMALIZETIME really does and misplace deferred times. The normalizer should own one shared rule that every caller uses.

At present NORMALIZETIME decides in place. It returns early when the text has at least six characters and neither end is a space. Otherwise it trims, returns if the trimmed text is six or more characters, and only then advances the seconds counter. The ADIF importer has a local needsSeconds that repeats the same two tests. It uses that to decide whether timeOn or timeOff is held in `later` for file-order seconds or normalized at once. Two copies of one rule is the problem: if either one changes alone, the importer can defer a time that NORMALIZETIME would not give seconds, or the other way round.

I'll take the predicate out into the normalizer as a public function declared in its header, and have NORMALIZETIME call it. The importer then calls it too and drops its copy. I'd rather do this than leave the importer to call NORMALIZETIME and inspect the result, because that would advance the counter before the time is ready to be deferred. NORMALIZETIME's behaviour must stay the same. When no seconds are needed, it still trims only text that is not already whole, so a time with a padded end that is six characters once trimmed still comes back trimmed. Tests should cover that case, a short time after trimming (counter 00, then 01, wrapping after 59), and an untouched six-character time.